The way the code reports a failure is inconsistent. Some results carry a bare `ok` flag and a message field, and some calls, such as the trial-balance recomputation and the ledger build, throw an overflow exception instead. The project wants one uniform result type so callers can check success the same way everywhere. The benchmark file has to keep compiling and running against it.

Today the benchmark file reads the outcome of `WriteLedger` and `ReadLedger` through data members: `.ok` as a field and `result.message` passed to `SkipWithError`. It also stores `RecomputeTrialBalance`'s return value as a plain `TrialBalance`. The rest of the project is moving to a `Result<T>` type. With it, `ok()` and `message()` become accessor calls, and `RecomputeTrialBalance` returns `Result<TrialBalance>` instead of throwing AmountOverflow. So this file no longer compiles as it stands, and I only need to bring it into line.

In `BookFile` and `BM_ReadLedger` I switch to `ok()` and `message()`. In `BM_RecomputeTrialBalance` I hold the result as `Result<TrialBalance>` and hand that to `DoNotOptimize`. I keep the whole wrapper rather than unwrapping it, because the generated books are not expected to overflow. Unwrapping would add a branch to the timed loop without measuring anything new. Checking the result and skipping on failure, as the read benchmark does, is possible, but it would change what the benchmark measures. The test that matters is simply that the benchmarks build and run with the same items-per-second accounting.